Checking a large ship file against a full Data folder is far too slow, and a file with very long lines can bring the checker down in its pattern matching. Players drop whatever they have on the tool, including huge or damaged exports and Data folders with thousands of plugins. The check should finish quickly for such inputs and survive them. Its verdicts must not change: the same lines counted as known, the same plugins counted as needed, and the same plugin files matched, with names matched regardless of letter case as today.

Three spots in the checker cost too much on big input. IsKnownLine rewrites every list index in a line's key part to "[n]" with a std::regex_replace before comparing it with the known keys. CountNeededPlugins runs a std::regex_search for a trailing form reference on every line, a bar, hex digits, a bar, then no further bar to the end. CheckPluginFiles calls theData.Find once per line with at least two bars. std::regex is slow, and the standard library's backtracking implementation probably recurses per character on a long run such as "[^|]*$", so one very long line can exhaust the stack. theData.Find is probably a linear, case-insensitive scan, which makes the loop lines times files.

I mean to drop <regex> entirely and write the two matches by hand. For the index rewrite, a small GeneralizeIndices walks the key. At a '[' it skips any digits, and if at least one digit was found and a ']' follows, it writes "[n]" and jumps past the bracket. Otherwise it copies the character. That matches regex_replace's leftmost, non-overlapping behaviour. "[[12]" becomes "[[n]". "[]", "[12" at the end and "[1a]" stay as they are.

For the form reference I reuse the bar search CheckPluginFiles already does: the last '|', then the one before it. The line counts if both exist, the text between them is non-empty, and every character of it passes std::isxdigit, cast to unsigned char so bytes above 127 are not undefined behaviour. isxdigit means exactly 0-9, A-F and a-f in every locale, so this is the regex's class. Looking only at the last two bars matches the pattern too, because "[^|]*$" forbids a bar after the second one. A line with an empty or non-hex field before the last bar is rejected by both.

For plugin lookup I build a std::map from ToLowerAscii of each PluginFile's sName to its address, once, before the loop, and look up the lowercased plugin name from each line. A map is simpler than an unordered_map and fast enough. Two files whose names differ only in case would collide. emplace keeps the first, which probably matches what Find returns, but Find's exact matching rule still needs a look, since the map must agree with it. The "Starfield.esm" comparison and the width limits stay as they are. I also need to confirm that ToLowerAscii exists in core/Text.h with this signature, and that <map> is reachable through the header. The earlier loop over theNeeds still uses Find, which is fine because it runs once per distinct plugin.

Elsewhere, the text report is being capped in how many findings and how many bytes it prints. That is the same concern, hostile or oversized files, handled on the output side, and this file needs nothing for it.

Tests should pin the equivalence. Keys with several indices, adjacent brackets, empty brackets, unterminated brackets and letters inside brackets should come out the same as before. For CountNeededPlugins, "x|1F|Foo.esm" should count, in either letter case of the hex, while "x||Foo.esm", "x|1G|Foo.esm" and "x|1F|Foo|" should not. A line tens of megabytes long should finish without crashing. CheckPluginFiles should match a reference whose plugin name differs in case from the file on disk.